The project database object has no transactions today. Callers cannot group several AddNew and Update calls so that they are all stored together or none are stored. Please add nesting BeginTrans, CommitTrans and RollbackTrans, in the DAO style. An inner rollback should undo only its own writes, and only the outermost commit should store anything. A transaction that only reads should not take the write lock. Commit or rollback with no transaction open should fail with 3034. Closing or opening a file should roll back whatever is open.

Today ProjectDatabaseImpl has no notion of a user transaction. The only transaction it opens is its own, in writeUpdate. When the row image carries a change stamp and the table has no version column, it calls mConn->begin(), compares changeStamp() with the image, and commits or rolls back around that single update. It skips this whenever mConn->inTransaction() is already true. I want to track BeginTrans levels as a counter and not open anything in the database until the first write. That keeps read-only transactions from locking. AddNew and Update will call beginPendingLevels before writing. It begins the levels not yet begun: the outermost as a real transaction, the deeper ones as savepoints. Inside a begun transaction, writeUpdate must not begin or commit on its own. The write lock is already held, so it can still compare the stamp, but it reads the stored row back by key rather than through the single-round-trip path.

The awkward edge case is a failed statement after which the engine has already ended the transaction. The writes of every level are then gone. failDb has to notice this and record why, in mTransLost and mTransLostNumber. Later writes should fail with that reason, not quietly run outside any transaction. closeFile must abandon every level. A commit or rollback with no levels open has to fail with kDbErrNoTransaction. The interface, the failing stub, the recording wrapper and the smart-pointer helpers all need the three methods. Tests should pin down several things:
- nested rollback keeps the outer writes;
- only the outermost commit stores anything;
- a read-only transaction takes no lock;
- 3034 comes back without a transaction;
- a lost transaction makes later writes fail;
- close rolls back.